Status bar panels do not lay out the way a VB status bar should. Today Qt's layout decides panel widths, so fixed panels do not hold their Width, spring panels ignore MinWidth, and a narrow bar squeezes or stretches panels unpredictably. Panels should stand side by side from the left at their own widths. Spring panels should share what is left, never below MinWidth. Hidden panels should take no room, and panels cut by the bar's end should show only the part inside it.

Right now the Qt view builds a QHBoxLayout and adds each panel's label with a stretch of 1 for spring panels and 0 for the rest. It never reads Width, MinWidth or Visible, so the layout's size hints decide the geometry. I want the forms-side StatusBar model to own the geometry in twips, so the view only converts and places boxes and the rule can be tested without Qt. PanelPlaces(barWidth) does this. First it sums the Width of the visible non-spring panels and counts the springs. Each spring gets an equal share of the room that is left, floored at 0 and then raised to its MinWidth. The second pass walks the panels from the left. A hidden panel gets a zero place and does not advance, so the panels before it never move. Each visible panel's width is clamped to barWidth minus left, so a panel past the end gets width 0. Negative Width or MinWidth values count as 0.

On the view side, the layout gives way to manual placement that runs again on each width change, and text is elided to each box. A sbrSpring constant replaces the view's private constant. Tests should pin these cases:
- fixed panels only
- one spring and two springs splitting the space
- MinWidth overriding a small share
- a hidden panel in the middle
- a bar narrower than the fixed total, giving a clipped panel and then zero widths
- one place returned per panel